The header comment for uSortStringCreate says it never returns null. That is not true when memory runs out. Callers who trust the comment will not check for null and may then pass a null key to the compare and free calls. The header should say when null can come back and how uSortStringCompare and uSortStringFree treat a null key.

Today the header tells callers that uSortStringCreate never returns null, and that an unconvertible text only gives an empty key. The allocation inside can still fail, so the promise is too strong. A caller who relies on it has no guidance once a null shows up. I am documenting the real contract instead of forcing a non-null result, because a create call has no honest way to produce a key without memory. The comment will say null means out of memory only, that uSortStringCompare orders a null key first, and that uSortStringFree accepts null. Then callers can sort and free without special cases. I still need to check that the implementation of compare and free really behaves this way, including the case where both keys are null. A test should pin down that null sorts before any real key, including an empty one, and that freeing null is harmless.

While I am in the header, I will also fix a wording slip in the uPrintfV comment. It says "ends inside a specification", which should read "inside a conversion" to match the rest of that comment. This is text only and changes no behaviour.